Chart documents each repeat the same code to read a nullable column value with a fallback when the value is NULL or empty, in several slightly different forms. The ado layer should provide one shared way to read a possibly-null value as a short, a long or a string with a chosen fallback, so callers stop duplicating it.

Right now the diagram model has its own readLong, readShort and readString helpers. The department model has codeOf, which gives -1 for NULL, and it also builds the struct_name string inline. That inline code checks only for VT_NULL and not VT_EMPTY, so the copies already disagree. Each of the helpers repeats the test that vt is VT_NULL or VT_EMPTY. I'll put overloads in the ado namespace next to the dialect code: short, 32-bit long, and string, each taking a _variant_t and a fallback. A file-local IsNull holds the shared test. I take the variant rather than a recordset plus column name, so a caller can pass rs->GetCollect directly and the helper does not depend on recordset access.

Callers then switch over. The department model calls ValueOr with -1 and with an empty string, and the local helpers get deleted. The declarations still need to go in the header. Overload resolution needs care. A bare -1 is an int, so for the 32-bit version it has to match std::int32_t exactly, which is probably true, and the short version needs an explicit std::int16_t fallback. Tests should cover VT_NULL and VT_EMPTY returning the fallback, real values converting, and a string fallback coming back unchanged.